Shop scales print barcodes with the product and its weight or price built into the code, and the till cannot make sense of them. Administration has no place to set up the templates these scale barcodes follow. The wanted outcome is that an administrator can set up those templates and save them. Saving should refuse invalid templates and keep nothing. The administrator should also be able to try a sample code and be told in one sentence what the till would make of it: the product with its weight or amount, or why it would be refused.

The administration view model already holds each settings group as a member loaded from the repository in load(): shop requisites, printer, label template, report mail. Each has a getter and a save method that refuses what the matching dialog refuses. Scale barcode templates do not fit any of these groups. I add a ScaleBarcodeSettings member, loaded in load() from the repository's scaleBarcodeSettings(), with a const-reference getter and saveScaleBarcodes. That mirrors saveLabelTemplate: validate with scale_templates::check, and on refusal save nothing.

The trial method, tryScaleBarcode, takes the templates being edited rather than the stored ones. That way the administrator can test a template before saving it. It returns one sentence instead of a structured result, because the dialog only needs to show it. Cases a test should pin down: a code matching no template prefix, a product that has no matching scale code, a weight template and a price template reading the same digits differently, and an invalid save leaving the stored templates unchanged. The dialog and the repository accessors probably still need wiring.